An integer range whose step overflows still yields its first value, so `range(1, 10, i64::MAX)` gives [1] when nothing lies in range past that overflowing step. Decimal ranges act the same way when adding the step fails. The range should end without yielding a value whose step can't be taken, so that such a range is empty, alike for integers and decimals.

Today `SequenceCursor::next`, for integer steps, checks that `i_` is still within `seq_.to`, writes `out = Value(i_)`, and only then adds `seq_.step`. On overflow it sets `done_` but still returns true, so the current value is yielded. The decimal case works the same way: it assigns `out` before `d_.add(seq_.d_step)`, and a failed add only marks the cursor done. This makes `range(1, 10, i64::MAX)` produce 1. The rule I want is that a value is yielded only when the step from it lands on a number. So I compute the next value into a local first, and if that fails, I return `done_ = true, false` before touching `out`.

I keep the bounds check first, so a range that has already run out still ends as before. The float-step case is not part of this. Tests should pin down that `range(1, 10, i64::MAX)` is empty, that ordinary ranges and their inclusive ends behave as before, and that a decimal range whose step add fails is empty too.